The window tests set and check `screenState` with bare integers such as 1 and 2. A reader has to know which number means the title screen and which means the breeding table. The tests should name the screens they mean, so that they read as intended and stay right if the numbering is ever looked at again.

Today the window tests write `screenState = 2` to put the game on the breeding table. They expect 2 after a click on button 1 leaves the title, and they expect 1 when a click comes too soon, while `buttonTicks` is 2. Nothing in those lines says that 1 is the title and 2 is breeding. The keyboard, submission, breeding and career-play tests carry the same kind of magic numbers, including 3, 6, 7, 8, 9, 10 and -11. I want all of them to use named screen constants, `screen::kTitle` and `screen::kBreeding` here, rather than keep local comments or per-file enums that would drift apart.

The change is purely a rename, so every assertion must keep its numeric meaning. `kTitle` must equal 1 and `kBreeding` must equal 2, and the other names must match 3, 6, 7, 8, 9, 10 and -11. The header that defines these constants probably needs to be reachable from this test file, and that is worth a check. The tests themselves pin down the behaviour: the same click sequences should still pass unchanged.